The UTF-8 reader behind `platform::utf8::characters` is too lenient. It checks only that trailing bytes look like continuation bytes. As a result it decodes overlong three- and four-byte forms, UTF-16 surrogates and sequences beyond U+10FFFF into code points that no valid text can produce. The player-record code keeps its own stricter validator for converting names to Latin-1, so the two disagree about the same bytes. The shared reader should reject every ill-formed sequence, turning each offending byte into U+FFFD. Name conversion should then rely on it rather than on a private copy.

Today `sequenceLength` looks only at the lead byte. It returns 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and hands back that lead's payload bits. The loop in `characters` then accepts any trailing byte matching `(byte & 0xC0) == 0x80` while shifting bits into `code`. That rejects stray continuation bytes, the 0xC0/0xC1 and 0xF5+ leads, and truncated sequences. It does not reject E0 followed by 0x80–0x9F (overlong three-byte), ED followed by 0xA0–0xBF (surrogates), F0 followed by 0x80–0x8F (overlong four-byte) or F4 followed by 0x90 and up (past U+10FFFF). All of those come out as a real-looking `code`.

The player-record file already has exactly the right rule in `utf8SequenceLength`: per-lead bounds on the second byte, plain 0x80–0xBF on the rest, and a length check before any byte past the lead is read. I'll move that logic here as `sequenceLength(text, at)` with its `inRange` helper and delete the copy there. I could instead bolt range checks onto the existing bit-accumulating loop. But that leaves two formulations of the same rule, and the validator being reused is already the one `utf8ToLatin1` trusts. So I'm separating validation from decoding. `sequenceLength` only says how long a well-formed sequence is, and a small `codeOf` assembles the bits from a sequence already known to be good, masking the lead with 0x7F/0x1F/0x0F/0x07 by length.

Error handling stays as it is. A failed position yields one U+FFFD whose `bytes` is that single byte, and the scan advances by one. So E0 80 80 becomes three replacements, not one, and a cut-off E2 82 at the end of text becomes two. The bounds check `at + length > text.size()` runs before `byteAt(1)`, so the lambda never reads past the end. The header comment should list the newly rejected cases: stray continuation byte, overlong form, surrogate, cut-off sequence.

In the player record, `utf8ToLatin1` becomes a loop over `characters`, emitting `code` when it is at most 0xFF and '?' otherwise. I checked that this matches the old behaviour. Before, single bytes passed through, and two-byte sequences with lead at most 0xC3 (code points up to U+00FF) were folded to one byte. Everything else, malformed bytes included, became '?'. Now malformed bytes surface as U+FFFD, which is above 0xFF, so they still become '?'. The `<algorithm>` include there may no longer be needed; that's worth a look. Other callers of `characters` probably only see different output for malformed input, but they still need a check.

Tests should pin the boundaries on both sides:
- E0 A0 80 decodes to U+0800 but E0 9F BF gives three U+FFFD.
- ED 9F BF decodes to U+D7FF but ED A0 80 is rejected.
- F0 90 80 80 decodes to U+10000 but F0 8F BF BF is rejected.
- F4 8F BF BF decodes to U+10FFFF but F4 90 80 80 is rejected.
- C0/C1 and F5 leads, a lone continuation byte, and a sequence truncated at end of text each give single-byte replacements.
- Each good character's `bytes` spans exactly its sequence.
- For the name path, Latin-1 characters map through, and anything above U+00FF or malformed becomes '?'.